The message dialog in the editor is hard to use with the keyboard or a screen reader. Tab gets stuck inside the Params and Notes boxes and cannot move on. Escape does not cancel, and F1 does not open help. A screen reader reads the message number with no caption. I want the dialog to behave like a normal desktop dialog, so keyboard-only and screen-reader users can work with it.

Right now multiLine() calls setTabChangesFocus(false) on every multi-line edit. So in the editable Params and Notes fields, Tab types a tab character, and the user cannot tab past them. Nothing in the constructor maps Escape to Cancel or F1 to Help. The "Message Number: " label, numLabel, has no buddy, so the MsgNum label reads as bare text. I'm adding a shared desktop::giveWindowKeys helper from WindowKeys.h. The multi-flag, find and directory windows get it too, which keeps behaviour the same across dialogs rather than wiring shortcuts in each one. It takes the cancel and help buttons. Per its comment, Tab leaves Params and Notes, and Ctrl+Tab still types a tab into them. Because of that, I'm dropping the setTabChangesFocus(false) call from multiLine(). I still need to check whether the helper or some other default now governs Tab in the read-only OrgText and TranText too, and whether that is acceptable.

Setting numLabel's buddy to MsgNum should give the accessibility tree a Label relation. Tests should pin down a few things. QAccessible relations(Label) on MsgNum should return MsgNumLabel. Tab out of Params and Notes should move focus. Escape should cancel and F1 should open help. Return should press the default button, which needs a look for this dialog.